Several screens and dialogs each carry their own copy of the same "run FormShow once, on the first show" logic: a showEvent override plus an m_shown flag. The copies differ slightly in form. I want that behaviour defined in one place, so every form gets it the same way and it can't drift.

Right now TFormdcgx, like Tloginfm, TFormcsgl, TFormmain, Tyhsqglfm, Tuserfm, TFormgzlr2 and TFormgzsc, overrides showEvent. Each one calls its base class's showEvent, checks a private m_shown flag, sets it, and passes FormShow to runCommand. The base is QDialog, QWidget or QMainWindow depending on the form. Some copies use an early return and others use an if block, but they all do the same thing. A non-template helper base would have to pick one widget type. So I'll write a class template, FormShownOnce, that takes the Qt base as its parameter and has a virtual FormShow. Each form derives from FormShownOnce<QDialog> (or whichever base it used), marks FormShow as override, and deletes its own showEvent and m_shown.

Other overrides such as eventFilter and closeEvent stay where they are. FormShow can stay private in the derived class because a virtual call from the base still reaches it. The template has to go through runCommand the same way the old code did, and it must call the base showEvent before the check. A test should confirm that FormShow runs exactly once when a form is shown, hidden and shown again.